The VIEW page's channel grid shows DMX levels only as plain decimal numbers. Technicians want to choose whether levels read as decimal, percent or hex. The choice should be remembered in config.cfg across runs. Existing readers of the grid, mainly the tests, must still be able to get each cell's displayed text.

Right now StringGrid is a plain QTableWidget. FillStringGrid creates a QTableWidgetItem for every heading and level cell, and FormResize sets each column width through the horizontal header. Making the display format switchable on top of per-item text would mean rewriting 512 items on every change. So I am replacing the grid with a dedicated LevelGrid widget. It owns its headings and levels, gets a SetLevels call and a SetColumnWidth call, and exposes CellText(row, column) for reading.

A combo box next to the grid will select the format. RestoreLevelFormat reads VIEW/Levels from config.cfg, and only writes it when the user activates the combo. The monitor test's Cell helper currently calls item()->text() and returns an empty string for a missing item. It has to move to CellText, as does the lambda that polls cell (1,1). CellText should give an empty string for the corner cell (0,0) so the old null-item meaning still holds. The other tests need the same edit, and the window inventory test should list the new label and combo.